The main window still relies on the platform's title bar and a plain placeholder for the About button. It should draw its own frame with a gradient caption and a real explorer-style About button, and the toolbar tests should keep checking the docks' layout correctly.

Today the toolbar test expects the top dock, Dock971, to be exactly as wide as the window. That holds only while the client area fills the whole window. Once the window draws its own non-client frame, the frame probably reserves its border as contents margins. The docks then lay out inside that inner area and come out narrower than width(). I pin the dock to contentsRect().width(), which is the real rule: it spans the client area. I also keep an absolute check of width() minus two 4-pixel borders, so that a frame of the wrong thickness cannot pass unnoticed.

The empty docks should still take no room, and the top dock's height stays 26. Because ebAbout becomes a TExplorerButton rather than a plain QWidget, the test includes its header. That way later checks on the About button can use its real type instead of a bare widget.